The CLI should refuse to start, with a clear message, when its data folder or the files in it are not what they should be. Today the start-up checks cover cases such as a symbolic-link records.json, but not a data folder that is itself a symbolic link or a plain file, nor a records.json, records.journal or records.lock that is a FIFO. A FIFO could leave the process waiting forever for a writer. Each case should be refused at start, naming the path, what is wrong with it and how to fix it.

The planted-store suite already plants bad states in the store folder and expects start-up to be refused. Each refusal must name the path, the problem and the fix. I want the suite to also cover the folder itself and the non-regular-file cases. On the production side, the routes reader now goes through open_trusted with an expected file kind, in place of a bare open with O_NOFOLLOW followed by check_trusted. The store's own opens probably need the same treatment, so that a FIFO or a wrong kind of folder is rejected rather than blocking or being followed. I still need to check that every store path goes through it.

For the tests I add five Planted cases. FolderIsASymbolicLink renames the folder to a sibling with a ".real" suffix and puts a directory symlink in its place. The expected message is "is a symbolic link" with "replace it with the folder it points to". FolderIsAFile removes the folder and writes an empty file at its path, and expects "is a regular file, not a folder". For these two the file name is empty, so the message should name the folder itself. Then there is one FIFO case for each of records.json, records.journal and records.lock. Each expects "is a FIFO, not a regular file" with "move it out of the way or remove it".

To plant a FIFO I need a small make_fifo helper. It removes whatever is at the path and then calls mkfifo with mode 0600, asserting that it succeeds. I deliberately open no writer on the FIFO. A plain open for reading would then wait, so the refusal has to come from checking the kind of file, not from the open happening to return. A comment should say so, so that nobody "fixes" the test by adding a writer.